The artwork generator should also draw the program's desktop icon and write it to its own desktop folder, next to the two resource collections. Today the catalogue test assumes every picture belongs either to the program or to the toolkit. A desktop picture would wrongly land in the toolkit list and break the comparison with pzTools.qrc.

The test catalogueMatchesCollections walks artCatalogue::pictures() and sorts each picture into one of two lists. It picks the list with a ternary: anything whose folder is not artPicture::Program goes to toolkit. Once the Folder enum gains a third value for the desktop icon, that rule would put the desktop picture into the toolkit list. The list would then no longer match the files listed in toolkit/resources/pzTools.qrc. The desktop icon is not part of either qrc collection, so the test has to skip it. It must not be filed anywhere.

I am replacing the ternary with an explicit check for Program and then for Toolkit, and every other folder falls through. This is the smallest change that keeps the test strict for both collections. It also doesn't require the test to know any desktop file names. The generator's main also has to change. It now takes three folder arguments and indexes a directory array by picture.folder, so the enum order has to match the argument order. A check that every desktop picture is written where expected could live elsewhere. This test should still only confirm that the program and toolkit lists match their collections exactly.